Most of the main window's mapping buttons (budget units, bank accounts, links, extra, deducted revenue, entity) are disabled with an "unavailable screen" tooltip. They should open working screens. Some of these screens list a fixed set of rows rather than querying the database, and that kind of list needs to be supported too.

Today TdmConsulta::iniciaForm fills cds_ by opening the provider with an SQL text and its parameters. Some of the new mapping screens offer a fixed list of choices that is not a query. For those I want a subclass of TdmConsulta. Its constructor takes the field definitions and creates the in-memory dataset. Its iniciaForm closes the dataset, recreates and empties it, appends one record per QStringList taken from linhas(), and ends on first(). I prefer this to loading the rows through SQL because it keeps the grid, form and fabrica wiring that consulta screens already use. The same subclass can also serve later fixed lists.

For edge cases, a row may be shorter or longer than the field list. I copy only up to the smaller of the two sizes, so extra columns are ignored and missing ones stay empty. Calling iniciaForm again must rebuild the rows, not duplicate them.

Beyond this file, the main window wires the six buttons to their forms, and the grid-edit module widens strings and reports cell errors. Tests should check the row count after reopening and the handling of short and long rows.